When the player cannot start from a damaged cache, the puzzle removes that cache folder and starts itself again so the cache is unpacked afresh. If the removal fails, the open cache directory is left open before the error returns. The early-death message's punctuation also needs tidying. Recovery from a damaged cache should be covered by a test.

Today StartAgainWithoutCache opens start.CachePath as a directory and folds two failures into one condition: the open failing, or RemoveTree failing on start.Folder. When the open succeeds but RemoveTree fails, the function returns the "cannot remove the damaged player" message and never reaches close(cache), so the descriptor leaks. On success it closes before setenv and execl, which is fine. O_CLOEXEC only helps if execl runs, and the failure path never gets there. I am keeping the error text and the restart steps unchanged. I will keep the result of RemoveTree in a flag, close the descriptor whenever the open succeeded, and only then return the error. That way every path after a successful open closes it, and I do not need a second close.

In DiedEarly I am dropping the trailing period after the signal number. ReportStartFailure probably adds its own ending, or the other messages passed to it have none, so I need to check its callers before settling this. The test should damage the cache by cutting lib/libQt6Core.so.6 in a cache folder down to 1000 bytes, then start /puzzle again. It should check that the board shows and that the library is bigger than 1000 bytes again. Because the puzzle restarts itself, the test must also stop the processes left running in the root afterwards.